Line detection (pdt detect, and --detect on receive) can sit silent for a long time while it works through every line setting in turn. On a terminal, the user has no sign that anything is happening. It should show which setting is being tried, on one line that updates in place and is cleared when detection ends. Piped output should stay free of it.

Today Detect builds the detector, arms the interrupt watch and calls detector.Run with only the wait time. Nothing is printed until the result comes back. With 63 settings to try, that can be up to 16 seconds of nothing. I am making Run take an optional callback that is told of each LineFormat before it is tried. DownloadSetup gets a matching onDetectTry so receive --detect can use the same callback. The Run side still needs checking so that an empty std::function is skipped. Detect passes a callback only when IsTerminal(Stream::kStderr) holds. In a pipe the output stays clean, with none of the carriage returns or escape codes.

The callback writes "\rtrying <name>..." and then ESC[K, so a shorter name fully overwrites a longer one. It flushes each time, because stderr output must appear before the wait starts. When Run finishes, the line has to be cleared with "\r\033[K" on every path. That includes the SerialError path, before Complain prints. Otherwise the complaint lands on the end of the trying line. A test should check that piped stderr contains no "trying" text at all.